When I press the monthly-values button on an M4 port page, I only get a plain list of values and dates. I want a chart of those readings next to the list, like other monthly views should have, so the trend is easy to see. A second problem: some values belong to the adapter, not to one port. Reading one port's page should fill those values on every port's page, but today the other port tabs stay stale until each port is read on its own.

Today `PortMonthlyLines` builds only text. It checks that the answer's L byte reaches `l.monthlyL`, then walks the months. For each one it formats a value, a unit and a date, and the date is either the day-month-year built from the reference month or `refText` when `refMonth` is 0. `MonthlyValues` hands those lines to `shell().ShowList`. Nothing structured comes out, so a chart has no data to draw. The constructor of `TM4Page` sets a decoder that fills only its own table, even though `DecodePort` writes adapter-wide values that every port tab shows.

For the chart I want structured readings that match the lines one for one. I could parse the finished strings back apart, but that depends on the spacing and the `_00:00` suffix, which breaks easily. I could also write a second decoder for the same bytes, but that copies the month and year rollover logic. So I add an optional `QList<chart::Reading>*` out-parameter to `PortMonthlyLines`. Each reading is appended next to the `lines <<` statement, using the same `date`, `value` and `unit`. That keeps readings and lines in step, and a caller that passes null gets exactly the old behaviour. I still need to check the declaration and any other callers: either the header gets a default of nullptr or every call site passes one. `MonthlyValues` then collects the readings and calls `ShowListWithChart` with the lines and `chart::FromReadings("Monthly values", readings)`. Lines are still shown only when the list is non-empty, so an answer that is too short shows nothing, as before.

For the adapter values I add a call to `ShareRowsWithTabs` in the constructor. It gets the tab indices of every other port, computed as `layout.firstTab - 1 + q` for q from 1 to `layout.ports`, skipping this page's own port. This places port 1 at `firstTab`, which matches how the pages seem to be laid out. I should confirm that against `CreateAll`. A layout with one port yields an empty list, and that should be harmless. I put the call before `SetDecoder` so the sharing is set up before any decode runs.

Two more edits come along in the same file. The one-letter widget accessors `B`, `X`, `C`, `E` are replaced by `Button`, `CheckBox`, `ComboBox` and `LineEdit`, as in the other pages, so every use here has to follow. The link status is no longer compared as a raw number. `sio().Status` becomes the call `Status()`, compared against `LinkStatus::Ok`, in `SwitchTelegram` and `EraseMonthly`. Both functions return the same truth value as before, assuming the old 0 meant success.

The edge cases for readings are the reference-month-zero path, where every reading carries `refText` as its date, and the year wrapping past 99. The readings inherit that wrap because they reuse the same `date` string. An empty readings list should still give the chart helper something sensible. I should check how `FromReadings` handles it, though with empty lines the dialog is not shown anyway.

A test should feed `PortMonthlyLines` a recorded answer twice, once with null and once with a list. It should pin down that the lines are identical both times, that the reading count equals the line count, and that each reading's date, value and unit appear in the matching line. It should also cover an answer whose L is below `monthlyL`: empty lines and no readings. For sharing, decoding on port 1 should fill the adapter fields on the other port tabs.